The form finds its catalogued controls, and the check box that gates an "if ticked" field, by object name through findChild. If two widgets in the window share a name, that lookup silently returns whichever one it hits first. A field can then be wired to the wrong gate box, or a unit label can go to the wrong control, and nothing reports it. We want each catalogued control and unit label to be reachable by exactly one name. We also want the gate wiring not to depend on a name search across the whole window.

Wire_Fields currently resolves an IfTicked row's gate with findChild<QCheckBox*> on row.Gate across the whole window. That trusts the name to be unique among all descendants. So does the catalogue test, which looks up each row's control and unit label with findChild and never checks that no other widget shares the name. A duplicated objectName anywhere, for example on a helper widget or a copied control, would pass both. I'll resolve the gate from the boxes the form already bound in m_boxes instead. I match on the Box_Catalog entry's Control string with std::strcmp, so the gate is always one of the catalogued check boxes, never a stray widget. The Form_Field record also gets a QLabel *Unit, nullptr when the row has no unit label. That way the label is held with the field rather than searched for later. The binding code that fills it still needs a look.

In the test, before each findChild, I'll assert that findChildren<QWidget*> with the row's control name returns exactly one widget. I do the same for Unit_Label when present, and for each Box_Catalog control. Searching as QWidget rather than the expected type matters, because a clash with a widget of another class would slip past a typed search. The existing ancestor, sign-mode and unit-text checks stay as they are. The new checks are EXPECT rather than ASSERT, so a duplicate is reported without stopping the per-row checks that follow.